Route records in the zorv command table describe a flag's type, where its value goes, a command's family and its credit cost as free-form strings, for example "int", "query", "CHANGE" and "Spends". If a route misspells one of these values, it still compiles. The command then drops out of the help overview, or gets the wrong placeholder or credits mark, and nothing reports the mistake. These fields should accept only the known values, so a typo fails the build. The printed names and family descriptions in the listing, help and manual page must not change.

Right now Param::Type, Param::In, Route::Family and Route::Credits are all std::string_view. The only record of which values are valid is a comment at the top of the header. Consumers compare against literals: placeholder() checks Type against "int", creditsMark() checks for "Spends" and "Policy", and the help overview walks a private kFamilies table, matching each noun's family string against the entries. If a route writes "Change" or "GENERATE " by mistake, its noun matches no family and disappears from the overview without any error. A misspelt "Spend" in Credits falls through to an empty mark. Param::Where also returns a string, so every caller that branches on body or query compares text too.

My fix is to make each value set a scoped enum: ParamType, ParamIn, Family and Credits. Each empty default gets its own enumerator, ParamIn::ByMethod and Family::None, so a default-constructed record keeps its current meaning. One alternative would be to keep the strings and validate the table at startup or in a test. That only catches typos in routes the test happens to cover, and it leaves string comparisons scattered through the code. Enums make the compiler do the check everywhere, and switches over them can warn when a case is missing. The text still matters, because help, the listing and the man page print it. So I'll add one Name overload per enum as the single name table, returning exactly the old literals. Name(ParamIn::ByMethod) returns empty, the same as the old empty In. Name(Family::None) returns empty as well.

The family descriptions currently live only in the help code's kFamilies. I'll move them beside the enum as Description(Family), and add Families() to return every family except None, in the old help order. That way the overview and the manual page share one source. While I'm here I'll add a LocalCommand enum and a Local field on Route for LOCAL routes. Front ends can then map a local route to a handler by value instead of by noun string.

There are many follow-on changes. Param::Where returns ParamIn, with the same GET/DELETE-to-query rule. SelectFilters takes a ParamIn. ExportTargets, OutParam and every route definition switch to the enumerators. statusLine lowercases Name(r.Credits). placeholder becomes a switch, with String falling through to the enum-or-string placeholder. creditsMark compares enumerators. Anything else that compares Where() or In against "query", "body" or "local" needs a look, probably in the request builder and the flag parser. The existing help tests build Routes with string families and credits, so they need converting.

The tests should pin down several things. Each Name returns exactly the old spelling, and empty for ByMethod and None. Families() lists the seven families in SELECT, UPLOAD, DOWNLOAD, CHANGE, GENERATE, MANAGE, LOCAL order, with None left out. Where still picks Query for GET and DELETE and Body otherwise, unless In is set. The existing help-text tests should give byte-identical output after conversion, which confirms the overview's family headings and descriptions did not drift.